The program has a per-user config folder and a runtime folder, but nowhere fixed to keep per-user data such as recordings. Users expect it under the usual XDG place: $XDG_DATA_HOME/quorvel, or ~/.local/share/quorvel when that variable is unset or empty. The path tests should check this location too, so that data never lands in a real home during tests.

UserConfigDir today reads XDG_CONFIG_HOME and falls back to HOME/.config, and UserRuntimeDir reads XDG_RUNTIME_DIR. The existing AppPaths test points each variable at a scratch folder, checks the result, then sets it to an empty string to check the fallback. I give the data folder the same shape as UserConfigDir. It uses XDG_DATA_HOME, falls back to HOME/.local/share (or /tmp/.local/share if HOME is empty too), and appends "quorvel". Like the config folder, it is not created here. Reusing the EnvDir helper keeps "unset" and "empty" behaving the same way, which is what the header comment will promise.

The test gets a data block that mirrors the config one. It saves the old value, sets the variable to the scratch path and expects scratch/quorvel. It then sets the variable to "" and expects HOME/.local/share/quorvel, and finally restores the saved value. The test name should mention data as well. The isolated test environment also has to create a private "data" folder and export XDG_DATA_HOME. Otherwise other tests that write data, probably the recording ones, could touch the real user folder.